Writing many rows through indexed tables is slow. Each index page source builds its own page allocator from the database, so trees for one table cannot share one allocator. Each newly allocated index page is also written to the pager at once as an empty leaf, even though the tree fills in that page's image itself. A writer that keeps a table's index trees across a whole batch needs to supply the allocator it already holds. It also needs page allocation to leave the page image to the tree.

Today IndexPagesOf takes the Database, makes a shared PageAllocator, and returns allocate and release callbacks that capture it. The allocate callback asks the allocator for a page for this index. It then builds a zeroed page of the pager's page size, sets the leaf type byte, the 0x01 byte and the owning TDEF page, and writes it through the pager under kWriteIndexes. That eager write is wasted work now that IndexTree creates pages in its own cache, marks them dirty and writes them itself. It also conflicts with batching, where pages only reach the pager at WriteChanges. Because each source owns a private allocator, several trees for one table cannot share free-page reuse or map state.

I'll split the body into a private helper that takes an optional owning shared_ptr and a PageAllocator reference. The callbacks capture both: the shared_ptr keeps an owned allocator alive, and the reference is what they call through. A new overload takes a caller's PageAllocator, passes a null owner, and leaves the lifetime to the caller. TableIndexes documents that the allocator must outlive it. The existing Database overload keeps its signature, makes the allocator itself, and passes it as both owner and reference. I chose this over always using shared_ptr so that a caller can hand in an allocator it owns by value. Once the page write is gone, the errors, data_page and write_order includes appear to be unused here, but PageAllocator is still used here. The header probably needs to declare PageAllocator for the new overload.

Other callers of the Database overload probably relied on the allocated page already holding a valid empty-leaf image; I need to check that each of them writes the page through IndexTree. Tests should check that allocating does not itself write the page, and that a page from either overload ends up correct after the tree writes its changes. They should also check that release clears the index map bit and frees the page through the shared allocator, and that an owned allocator outlives the returned source.